When the SQL script export writes a DROP TABLE and CREATE TABLE pair, it copies the CREATE TABLE text in whatever form the caller's session produces. A session with ANSI_QUOTES then gets names quoted with double quotes, and the script fails to replay in an ordinary session. The export should always write the plain backtick form with table options kept, and leave the caller's session as it was.

The dump session helper knows two uses today, Read for a backup and Load for a restore. Each saves the caller's settings in @kestrel_dump_* variables and sets the dump's own, and both change more than the SQL mode: the time zone, and for a load the check switches. The exporter's CreateInfo call reads SHOW CREATE TABLE straight in the caller's session, so ANSI_QUOTES leaks into the script. Borrowing Read would fix the quoting, but the exporter reads rows and the results' character set around that call, and the caller's character set has to stay in force for them. So I want a third use, Definition, that changes only the SQL mode, to one in which SHOW CREATE TABLE gives names in backticks and keeps the table options.

The session now has to remember its use in a new use_ member, so that starting and finishing save, set and restore only the settings that belong to that use. The exporter will wrap the read in a reconnect pause and give back an empty string when Started() fails. I still need to check that a connection lost midway is reported and that nothing is then sent to set the session back. Tests should export from an ANSI_QUOTES session and check that the script has backticks and replays in a default session. They should also check that the caller's sql_mode and character set are unchanged afterward and that the user variables are cleared.